The collector's dashboard shows times and counts days only in UTC. Our schools are in China, so a report sent early in the morning local time shows up under the previous day, and day filters and exports cut days at the wrong hour. The dashboard should show times and count days in China Standard Time by default. Operators elsewhere should be able to choose another IANA zone, such as Europe/Berlin or UTC, by command-line flag or environment variable.

The options parser only accepts value flags that appear in kValueFlags, and each one also gets an environment variable through envName, so NETCHECK_COLLECTOR_...-style settings come for free once "timezone" is listed. The array size has to go from 15 to 16. In parseCollectorOptions I'll store the value in CollectorOptions::timeZone, which dashboardSettingsFor passes on to the dashboard settings. An empty value means China Standard Time. I'm not giving the option a default name in the options themselves, because the dashboard resolves the empty case.

The zone name becomes a path under the zoneinfo folder. So I want to refuse names that could leave that folder before anything opens a file. That means absolute paths, "..", spaces, control characters and the empty string, all rejected with usageError and exit status 2 like other bad values. A helper like isSafeZoneName in the dashboard's time_zone header probably keeps that rule next to the code that reads the file, instead of copying it into the parser. Whether a name that passes actually exists is still up to Dashboard::create, which reports an unknown zone such as Mars/Olympus. The help text has to describe the flag and the default.

Tests should pin down that the default is empty, that the flag and the environment variable both set the value, and that each of the escaping names is refused with status 2.